At fractional display scales, windows that should sit exactly against each other, such as a snapping window docked beside its parent, end up a device pixel apart or overlapping. Our placement code works only in Qt's layout pixels, which are rounded from the screen's real pixels, so some screen positions cannot be reached at all. Placing, centring and keeping windows on screen should land frames on the exact device pixel the window system uses. This should hold whether or not the window exists yet. It should also be possible to notice window-system moves that Qt does not report.

Today every placement helper works in Qt's layout pixels. `frameMarginsOf` takes the margins from `reportedFrameMargins`, which compares the widget's frame geometry with its client geometry. `moveFrameTo` adds those margins and calls `moveClientTo`. `keepOnScreen` fits `frameGeometryOf` into `availableGeometryFor`, and `centerOnScreen` centres in `screen->availableGeometry()`. At scale 1 this is fine. At a fractional scale, each layout figure is rounded from device pixels, so a layout point maps only onto some device pixels. Two frames whose edges should meet can therefore come out one device pixel apart or overlapping, and nothing in layout terms can fix that.

My plan is to add device-pixel counterparts and have the screen-fitting paths use them. The margins come from the platform window's `frameMargins()`. I will generalise the parent and main-window fallback in the current `frameMarginsOf` into a `marginsOf` helper that takes the reporting function, so the layout and device variants share the rules: frameless windows get no margins, a window's own report comes first, then its parent's window, then the main window. The client rectangle comes from the platform window's `geometry()`. Converting layout positions to device positions cannot work, because the whole point is reaching pixels that layout cannot express.

To move a window that exists, I first set the platform window's geometry to the exact device point. Then I let Qt's record follow by calling `moveClientTo` with `handle.position()`, so Qt sees the window already there and does not issue a rounded move of its own. Before touching the native window, I call `setPosition` on the handle with its current position. The goal is that the window manager treats the window as program-placed and keeps it where it is put when mapping it. The new function returns that layout position, because callers such as the snapping code need to know what `geometry()` will then report.

A window without a native window is the awkward case. For that I record the intended device point together with the layout point I moved it to. When the Show event arrives, after Qt has created the native window but before it is mapped, I apply the device move. If the widget's top-left no longer equals the recorded layout point, the window has moved since and the record is ignored. Any new `moveFrameTo` or `moveDeviceFrameTo` on an unmade window drops the pending record first. `deviceFrameGeometryOf` should report the pending device point while the record is valid, so that `keepOnScreen` fits what will really happen. `moveFrameTo` on an existing window now goes through the device path by mapping its layout corner with `pixelMappingOf`. The frameless-until-framed check becomes a shared helper used by both paths.

There is one more gap. When the window manager moves a window by one device pixel that the layout does not show, Qt passes on no move event. So I also need `isNativeGeometryChange`, which recognises an xcb ConfigureNotify, masking the sent-event bit, for use from `nativeEvent`. This ties the file to xcb and to the private QPA headers. The header comment and the snapping code also need updating; the snapping code will switch to device placement, which likely needs a separate look at how docking reacts to program moves.

Tests should pin down several things at a fractional scale. After `moveDeviceFrameTo` to a device point with no exact layout equivalent, the native frame should land exactly there. For an unmade window, `deviceFrameGeometryOf` should report the pending point, the point should take effect on show, and a later move should cancel it. `isNativeGeometryChange` should return true for ConfigureNotify with or without the 0x80 bit, and false for other event types, other event-type strings, or a null message.